A Logger kept in a static object can outlive the process-wide logging state. At process exit the function-local statics go away in an order nobody controls. A logger that logs from a static destructor, or that logs late during shutdown, can then reach the levels, the sinks and the clock after they are destroyed. Loggers, and anything else that logs on its way out, should keep the logging state and the clock it stamps records with for as long as they live. Logging during teardown should then work instead of touching freed memory.

Today the logging state, meaning the per-name levels, the sinks map and the mutex, lives in a function-local static inside `state()`. `log_text` reads the timestamp from `ProcessClock::instance()`, which is another function-local static. A `Logger` holds only its name, so nothing ties its lifetime to either object. A logger stored in some other static, or used from a destructor during exit, can call `log_text` or `logging_enabled_for` after one of these has been destroyed. The clock is the subtler case, because it lives in a different translation unit and can be destroyed before or after the logging state.

The graph, the process clock and the notifier registry are all moving to a shared `ProcessWide<T>` holder. It hands out both a reference and a `shared_ptr`, so I make `LoggingState` follow the same pattern. It derives from `enable_shared_from_this`, and `state()` goes through `ProcessWide<LoggingState>::instance()`. The state stores a `shared_ptr` to the clock taken from `ProcessClock::shared_instance()`, and `log_text` stamps records through `s.clock`. That way the clock survives as long as the logging state does. Each `Logger` keeps a type-erased `shared_ptr<const void>` from a new `logging_state_holder()`, so the header does not need to expose `LoggingState`. I could instead give every logger its own clock pointer, but that spreads the dependency around. Holding the state, which holds the clock, keeps the chain in one place. Fetching the time now needs the state first, so I read `now` after `state()`, and still outside the lock.

The context also wants to pin the logging state alongside the graph, clock and registry. It needs `logging_state_holder()` declared in the sinks header. A test should build a logger in a static object, log from its destructor at exit, and check that the process ends cleanly without a crash. The existing memory test may see the extra shared holder in its baseline, which probably needs a look.